The state store behind state-space generation ends the whole process when it cannot take another state: when a state number would pass the limit, when the table fills with no free slot, when no larger table size remains, or when memory runs out. It prints an error and exits from deep inside the store, so the generator cannot clean up or pass the error on, and the tests must run these cases in a forked death test. The store should report such failures to its caller instead. Generation should then stop with the same message and exit code.

Today every failure path in HybridHash goes through FatalError on std::cerr. That covers the constructor's calloc of the table, Rehash when PrimeArray runs out or calloc fails, and LimitReached when a number passes max_number_. It also covers ProbeExhausted when Walk has visited every slot, and the local OutOfMemory used by Widen and AddBlock. LimitReached and ProbeExhausted are marked [[noreturn]], so FindOrInsert never has to think about what happens next. StateSpaceGen already returns Status from GenStateSpace and from Expand, so the natural fix is for the store to keep a Status of its own. Its caller can then return that. Throwing exceptions would not fit the way the rest of the run reports errors.

I'll add a failure Status to the store. One helper records a message and returns kNotFound, and it keeps only the first message, so the error that ends the run is the one that caused it. LimitReached, ProbeExhausted and OutOfMemory become members that go through it and return kNotFound. Rehash, Widen and AddBlock return bool, and FindOrInsert returns at once when any of them fails. FindOrInsert also returns kNotFound at the top once the store has failed. That makes the store take nothing more, and it must come before the GEN_CHECK on table_, because a failed constructor leaves table_ null. Locate and PrefetchImage can also be reached with that null table, so they have to skip their prefetch or read instead of asserting.

Walk is const and is shared with Lookup, so it cannot record anything. It will return a sentinel slot value when the sequence visits every slot. FindOrInsert turns that into ProbeExhausted, which now reads table_size_ itself. Lookup treats the sentinel as not found, and `found` is false in that case anyway. Inside Rehash the new table is always larger than the states it takes, so an exhausted probe there can only be a bug. It becomes a GEN_CHECK rather than a reported failure.

There are edge cases in the order of the checks. In the PackQuery-miss branch, the limit check has to return before Widen runs, so that a refused state does not repack the blocks. When the table must grow, the grow condition is checked and Rehash can fail before DropTags and the second Walk. The sentinel check goes after that re-walk, because a walk on the fresh table may still find a slot. AddBlock failure returns before the slot is written, so the table never holds a number with no stored image. Misuse, such as a wrong next_number, stays a GEN_CHECK death.

StateSpaceGen has to change with the store. The first insert must be checked against num_states_, and the store's failure returned if it differs. RecordSuccessors becomes Status-returning and stops at the first kNotFound. GenStateSpace then propagates that Status. The header comments that call these cases fatal need rewording, and base/Fatal.h and iostream are no longer needed here.

Tests should pin the limit case for both a plain new state and a late-byte image. Each should return kNotFound with the exact message ending in "the test's limit" and exit code 1. A later FindOrInsert of a known state should then also give kNotFound, with StoredStates still 3. The full-table test with load factor 2.0 becomes an ordinary loop. It stops at the first kNotFound, expects the "visited all 131071 slots" message, and checks that the last stored state is still found. The probe may give up a little before the table is completely full, so the bound on n should be loose.